The helper that builds the unusual input lines for the parser tests hardcodes a byte count for the line containing NUL characters. The count is longer than the literal, so it reads past its end. It should append exactly the intended bytes, so that the test input is well-defined.

LineeOstili builds a QByteArray of awkward input lines. The line with embedded NULs is appended with an explicit length of 15. Counting the literal, "\0002" is the octal escape \000 followed by '2'. The line is therefore A, NUL, 2, then ";n", NUL, "ul;", NUL, ";", NUL and the newline, which is 13 bytes. Length 15 takes the literal's terminating NUL plus one byte beyond the array. Those two stray bytes land after the newline, at the start of the following "A3;" line. That corrupts its first field with undefined content, and the tests become nondeterministic.

I'm putting the bytes in a static const char array and passing sizeof minus one, so the length follows the literal and can't drift from a hand count. I'm also splitting it as "A\0" "2;…" so no reader mistakes the NUL escape for a longer octal sequence. sizeof only works because nul is an array, not a pointer. A test should check that this line is exactly 13 bytes and that the next line starts with "A3;".